The backup step syncs its temporary file through a helper that is separate from the rest of the file-operation layer, and a successful resource save leaves no trace step. Routing both through the shared file operations keeps disk sync and save tracing consistent and diagnosable.

Right now the backup path copies the resource into `names.backupTemporary` with `VxFileOps::copyToNew` and then calls a local `syncFileToDisk` before `VxFileOps::replaceFile` promotes it to `names.backup`. Every other step of that chain goes through `VxFileOps`, so sync is the odd one out. It probably misses whatever the shared layer does on failure or for tracing. I'd rather call `VxFileOps::syncToDisk` with the same `&why` out-parameter than extend the local helper. The failure cleanup, `VxFileOps::removeFile` on the temporary, stays as it is. I still need to check whether `syncFileToDisk` has other callers before I remove it, and make sure `syncToDisk` exists in the ops header with a matching signature.

On the save side, after `saveResourceDocument` and `VxFileOps::operationDone()`, I'll emit `VxFileOps::traceStep("save", resource)` only when `saved` is true. The failure path keeps its error feedback and still returns `VxLaunchResult::Failed`. A test should confirm that a successful save records exactly one "save" step for the resource, that a failed save records none, and that a sync failure during backup still removes the temporary file.